In frmImportFiltri, two handlers (last N draws and last N dates) each repeat the same four lines that copy a computed interval into the "dal/al" and "conc dal/conc al" combo boxes. Keep the behaviour unchanged, but make those boxes filled in one place only.

Today `ultimeEstrazioni` and `ultimeDate` each build a `TestiIntervallo`, from `UltimeEstrazioni(Archivio, n)` or `UltimeDate(Archivio, n)` respectively. Each then writes `t.al`, `t.dal`, `t.concAl` and `t.concDal` into `cmbAl`, `cmbDal`, `cmbConcAl` and `cmbConcDal`, in that order. The only difference between the two is which function computes the interval. If the order of the boxes or the set of fields ever changes, both copies have to be edited together.

I'll pull the four `setCurrentText` calls into a private member that takes a `const TestiIntervallo&`. Each handler then becomes a one-line call with its own computed interval, and the write order stays exactly as it is. The header needs the new private declaration. A forward declaration of `struct TestiIntervallo` is enough there because the member only takes a reference; this assumes the real type is declared as a struct. A free helper taking `caselle` would also work, but a member keeps access to the controls simple. Nothing about the values changes, so a test only needs to check that after each action the four combos show the interval's texts.